The benchmarks cover profile building, clearance and height changes, but nothing measures the new propagation work: the diffraction loss over a long profile, and the reflection analysis with its sweep of receive height. These run on every edit, so a slowdown there would make interactive use sluggish and nobody would notice until users complain. I want benchmarks that time both over realistic 3,000-point paths, each with a stated goal in its comment, so that regressions show up in ordinary benchmark runs.

The benchmark file already builds synthetic paths with hillyProfile and times clearance and height changes over 3,000 points, for example BM_height_change_100km_3000_points. It has nothing for diffraction or reflection, so I include diffraction.h and reflection.h and add one benchmark for each. For diffraction, I take the same hilly 100 km profile at 7.5 GHz with antennas {60, 45} and call computeDiffraction in the loop. That one call covers the knife edge, Bullington over the profile and over the smooth earth, the smooth-earth fit and the spherical-earth loss. The comment sets the goal at under 0.3 ms.

Reflection needs a profile where reflection actually happens, or the benchmark measures only an early exit. So I flatten a 40 km hilly profile: every point gets groundM 120, obstructionM 0 and reflecting true. I use antennas {150, 120}, the three earth factors 4/3, 1 and 2/3, and sweepSteps 1000, so the work includes the sweep of receive height and the refinement of nulls and peaks. The goal is under 1 ms.

I also report the count of nulls plus peaks as a counter named "extremes". That way a run showing no extremes at all is visible and can't pass for a fast one. Reading r.value-> assumes the computation succeeds on this input. That is probably true for a flat, all-reflecting plain, but it needs a check, because an error result would fail there rather than being caught. Both benchmarks use DoNotOptimize on the result so the work is not optimised away, and both report in microseconds, like the existing ones.